Month keys are built by hand as year * 16 + month in many report and PFR export files, and each site decodes them again with % 16, & 15 or >> 4. This is error-prone and hides intent. Every site should build and read these keys in one consistent way, with results unchanged.

In this file, In4Record::january() and windowEnd() compute year * 16 + 1 and year * 16 + lastMonth. MonthKeyOf turns a packed date into fullYear() * 16 + month(), or 0 when the date is null. The same arithmetic is repeated in ReportPeriod::begin()/end(), HireMonth, the IndsRecord helpers and the pension-contribution calls. Decoding is also scattered: hired % 16, key & 15, begin >> 4. One site that mixes up the factor, or uses & 15 where % 16 was meant, would put whole windows in the wrong months, and nothing would flag it.

I am moving every site to the shared MonthKey value type that the other files use. In this file, the accessors and MonthKeyOf build the key with MonthKey(year, month). MonthKeyOf still returns int, so it converts explicitly and keeps 0 for null dates. Comparisons against these keys stay integer comparisons. The encoding should stay year * 16 + month, probably, but I need to confirm that MonthKey produces it, because keys are compared with stored amount months.

A test should check that january(), windowEnd() and MonthKeyOf give the same values as before, including the 0 for a null date. It should also check that the hired-after and dismissed-before window checks still work at the window edges.